The search index keeps the folded mail text inside a regular FTS5 trigram table. Both fetching a candidate's text and walking the whole archive in a scan go through that virtual table, one mail at a time. The folded text should live as ordinary data that can be read directly and joined with the mail table, so scans are cheaper. The triggers must still keep the index right in plain SQL, so any program writing the archive, the sqlite3 shell included, leaves it consistent.

Today tblSearchText is an FTS5 table that stores its own content, and the update and delete triggers remove a mail with a DELETE by rowid. SearchStream's scan plan walks tblKamoMail's rowids newest first and then runs a second statement per mail against tblSearchText to get the six folded fields. I want the folded fields in an ordinary table, tblSearchFolded, keyed by MailRow. tblSearchText then becomes an external-content FTS5 index over it. The scan can become one statement that joins tblKamoMail to the folded table and carries the fields along. FieldsMatch can test any statement's columns from a given offset. A contentless index would have lost the text we verify against, so that option is out.

The cost is that an external-content FTS5 table can't drop a row by rowid. It needs the 'delete' command with exactly the text it indexed. The triggers can supply that text in plain SQL from the folded table before deleting the folded row, so I build that SQL once and share it between the update and delete triggers. The header comment must describe the three tables and say the triggers take the old text out. Tests should run FTS5's integrity-check and compare results with and without a candidate limit, so the trigram plan and the scan plan have to agree. A dropped tblSearchFolded must be rebuilt just like a dropped tblSearchText. The rebuild and schema-check code probably needs a look to include the new table.